Taking a whole call's members out of a room at once costs more than it should. The room often holds only a few ids: a callee's own ring, or one record per member. Yet every given id is still hashed, every held place is numbered and chained, and each id runs its removal passes even when it sits in exactly one place. I want such removals to be much cheaper. The resulting queue must stay exactly what taking the ids out one at a time gives, including request order, repeated ids, ids the room does not hold, and ids held twice.

Today `takeOut` calls `index`, which finds the room's records, counts the ids they hold, and numbers either the given ids or the held ones, whichever list is shorter. It then chains every place of a wanted id across the records. After that, each given id is looked up in `wanted_` or `givenNumbers_` and gets up to `kMemberRemovePasses` calls to `pass`. That machinery is general, and it needs to be, because an id can sit in several records and taking it out can matter more than once. But the common case of a whole call's member list against a room of per-member records, or against one small ring, pays for hashing and chaining that it never uses.

I will split the record search out of `index` into a `gather` step that returns the held count, repeats included. Then I can choose a path. When the room holds at most `kFewHeld` ids, I compare each given id with the few distinct held ids instead of hashing the request. I keep the given ids the room holds, with their repeats and in request order. When more than one distinct id matches, this means sorting the kept positions. Ids left out are in no record, so dropping them changes nothing. If nothing is kept, I return early.

Next, when the room holds no more ids than the request names, I try to place every held id directly, keyed by id to its record base plus position. Placing fails as soon as an id is held twice, and I then fall back to the general path. If placing succeeds, each id has exactly one place. `takeHeld` walks the request, finds that place, and marks it taken so that a repeat skips it. It frees the slot the way `takeAt` does, by moving the record's last origin into the freed slot and updating that member's `now`. It erases the record once it is empty. Every record gets its `origin_` set up with `iota` in advance, because that costs less than checking on each take. The `edited` flag is still only set by the first take, so `publish` still sees which records changed. I considered always numbering and only skipping the passes. But numbering still chains every place of a wanted id, and that is the cost I want gone.

On the general path I keep `index`, now given the filtered ids and the held count. When the room holds fewer ids than requested, I can chain each held id as it is numbered, growing `heads_` as I go, instead of inserting everything and then scanning again. A new `takeOutId` skips the passes when an id's chain has a single occurrence. It takes that place if it is still there, and erases the record when that empties it. A second pass would find nothing, so the result is the same.

Some edge cases need care. A failed `placeHeld` leaves iota values in `origin_`, and `index` only resizes `origin_`. So I need to check that the general path does not read `origin_` for a record it has not yet marked edited. `records_` itself is untouched by placing. The fixed array in `keepHeld` is safe, because the distinct count cannot exceed `held`, which is at most `kFewHeld`. The header needs the new declarations, the `heldPlace` struct, the `idPlaces` member and the `kFewHeld` constant.

The randomized test should compare against the plain one-at-a-time reference, and should draw whole-call shapes specifically. Those shapes are a record per member, a few rings beside the others' wait, and arbitrary pieces. Some should hold an id twice, some should have other rooms sharing lists, and some should have tiny lists against long requests. Requests should be shuffled, with ids repeated, dropped or added. Running both remove and add-of-new-ids requests over these shapes covers every path.